In the "SizeOfTheWriting" samples, the dot on the i of "little" does not read as a dot. It is a dab too small for the pen, so it is about as wide as the stem's stroke and looks like the end of the stem. When the writing is small, it can also sit so near the stem that the two almost touch. The dot should be plainly wider than the stem's stroke and stand clearly apart from it at every size, in both the normal and the doubled picture size. A test should hold these samples to that.

Right now the sample generator handles the i's dot as a special case. Any subpath whose bounding box is almost nothing (width plus height under 0.5) gets drawn with h.dot at the subpath's centre, radius 0.7 times the pen. Every other subpath is stroked normally. A radius of 0.7 pen gives a diameter of about 1.4 pen, which is hardly wider than the stroke. The dot sits wherever the font path puts it, so a small i has almost no gap between dot and stem. That is the cause: the dot's size and position are taken from the font as-is, with no rule that keeps it apart from the stroke.

I want to enlarge the dab to a radius of 0.95 pen. I also want to track the top of the last real stroke, which for the i is its stem, and lift the dot centre so it is at least 1.7 pen plus the radius above that top. Using std::min on y means the dot is only ever pushed up, never pulled down. Where the font already leaves room, nothing moves. Scaling the pen would be the obvious alternative, but it would make every stroke heavier, and the nearby broad and narrow test expects stroke weight to stay alike. One edge case: this assumes the stem's subpath comes before the dot's. If the dot came first, stemTop would still hold the top of whatever stroke came before it, or 0 if none did, and the clamp would use a stale value. That order probably holds for these words, and the test will catch it if not.

The test should render indices 0, 2, 3 and 4 at 1x and 2x. It takes the ink pieces of the first line (the top 64 rows per scale) and treats the shortest piece as the dot. The stem is the nearest piece below the dot whose horizontal span, widened by 2 px per scale, covers the dot's centre. It then measures the stem's ink run across its middle row. It should require the dot to be at least 1.25 times that width, and the gap between dot and stem to be at least 2 px per scale.